When a result-list template has no table row and no paragraph in its text, creating the result list puts the list rows outside the RTF document, and the printout shows raw RTF code. Creation should stop with a clear error naming the template instead.

Today cmdErzeugenErgebnisliste_Click checks the template once, shows a critical MsgBox and returns false if that check fails. Then it goes on to build the Listenauftrag. Nothing asks whether the template offers a place for the rows. If there is no table row to repeat and no paragraph in the body, the rows end up outside the document, and the printer or word processor prints the RTF code as text. I check with ListenzeilenStelle(vorlage) < 0 right after the existing check. It uses the same MsgBox style, names vorlagenpfad and aborts before any job starts. This is better than letting the generator quietly fall back to something, because the user has to fix the template anyway.

The generator side should match. ListeErzeugen probably needs to return an empty result for such a template. The fuzz test should pin down two things: a template without a row place gives an empty list, and any other list starts with "{\rtf1", so rows never come before the document. It should also allow the control words of long times and full birth dates in rows.